When an item holding a kept cipher text is saved and that text is no longer found in its source file as it was, the item is enciphered anew from its values. The new cipher text is written, but the item's element still states the original size of the old text. If the old text came from a writer whose plain text had a different size, the saved file carries a size that does not match its own cipher text. After such a save, the element should state the size of the text actually written, and reopening the file should show that size.

In Item::writeXml, writesCipherText() decides whether the item is written locked. The item element and its attributes are then started. Only inside the "data" element does the code check m_cipherText.isInSource() and call m_owner->keptTextFromSource(*this). If that returns empty, it calls makeCipherText(m_owner->password), and a failure code is recorded in keptSourceFailure so the save fails rather than writing anything in the clear. The trouble is the order. Making the text anew can change the item's original size, but the attributes, which probably carry that size, are already written by then. The element ends up describing the old text while holding the new one.

The simplest fix is to move the fetch and the remake ahead of writer->startElement("item"). I also guard it with the cipher flag, since the fetch only matters when a cipher text is written. The later choice between fetched and m_cipherText stays as it is. I prefer this to patching the size attribute afterwards or working out the new size separately, because the writer streams out elements and the size should come from the same makeCipherText call that produces the text. Failure handling stays the same: the first nonzero code is kept and the save fails.

The test needs a kept text whose plain size differs from what this library would produce. I can build one by taking buildPlainXml(), stripping the XML declaration, then compressing and enciphering it with the same password. I set it as the item's cipher text with the matching shorter original size and save it to another file. Reopening that file should give the secret and that size back. Then I overwrite the source file with one where the kept item holds our own text, so the kept text is not found and gets remade. After saveAs, the size should be larger than before. Reopening the saved file should show the same size as the in-memory item, and the secret should still read back.